The string-core header has moved out of the series datatypes directory into a text subdirectory under runtime. This file still includes it from the old location, so it needs to point at the new one to keep building. The runtime include block should also stay alphabetically ordered.

This file includes "datatypes/series/string-core.h" next to block-core. String handling is being relocated to "runtime/text/string-core.h", so the old include path will stop resolving. I update the path rather than leave a forwarding header at the old spot, because a shim would hide stale includes and keep the old layout alive. The header's contents are probably unchanged, so nothing else in this file should need edits. Other files that include the old path still need to be found and updated the same way.

While editing the include list I also move "runtime/ownership.h", which sits before datatype-registry, into its alphabetical place after language-thread. The new text include then goes at the end, after symbols. This is a build-only change with no behavioural effect. The check is simply that the project compiles cleanly and no reference to the old path remains anywhere.